Procedure calls that arrive as RPCs can only pass positional string parameters today. Callers that name their parameters (for example @table_type) cannot be served, and neither can explicitly NULL values. The session should accept named parameters, with or without the leading @, treat explicit NULLs as NULLs, and report an error for unknown parameter names, just as language-level calls do.

Right now CallProcedure takes a vector of plain strings, records the cancellation flag in cancelled_, and turns each string into an unnamed argument. An empty string becomes a VarChar NULL, because an empty character value cannot arrive on the wire. It then dispatches through DoProcedure, which already takes name/Datum pairs. The dispatcher can already handle named arguments, so what is missing is an entry point that carries names and an explicit null flag. I'll add CallProcedureNamed to the interface. It lowercases each name, strips one leading '@', and uses isNull to choose between NullDatum and StringDatum, so an empty but non-null value stays a string. To avoid copying the dispatch tail, I'll move the shared body, including setting cancelled_, into a private RunProcedure that both entry points call.

An empty name should still act as a positional argument. Whether mixing positional and named arguments works depends on how the dispatcher binds them, and that needs a look. The test should cover named arguments in any order together with an explicit NULL, an owner-qualified name like dbo.sp_tables with a positional argument, and an unknown parameter that fails with error 8145.